The purchase-order form keeps its own private copy of the lookup that turns an organization address ID into its "code name" text. That copy duplicates the shared customer-address lookup in the bill-loading helpers almost line for line. The organization lookup should be a shared helper next to the customer one, so both tables are read the same way and other bill windows can use it.

Right now CustomerAddressText in the bill-loading helpers queries CustomerAddress for code and name. It returns "code name", or an empty string when no row matches. FrmPurchaseOrder has a file-local OrganizationAddressText that does the same against OrganizationAddress. The two differ only in the table and column prefix, because both tables follow the same naming: strXAddressCode, strXAddressName, lngXAddressID. So I'll write one internal AddressText that takes the owner prefix and builds the SQL from it. Both public functions become one-line wrappers. The ID stays a bound parameter. Only the fixed prefix is concatenated, and it comes from literals inside this file, never from callers. That's why the helper goes in an anonymous namespace rather than the header.

Alongside this, the header declares OrganizationAddressText beside CustomerAddressText. The purchase order drops its local copy and calls billload::OrganizationAddressText; its WithoutLeadingBlanks trimming stays where it is. A test should check that each wrapper still returns "code name" for an existing address and an empty string for a missing ID.